The fact listing for a file gives the video codec, frame count and frame size, but it says nothing about colour. A user cannot tell from it whether a video is tagged BT.709 or BT.2020, limited or full range, 8 or 10 bit, or whether it is HDR (PQ or HLG). HDR mastering-display and content-light metadata are not reported either. These facts should appear in the listing for every video so that a user can see how the file will be colour-handled and tone-mapped. Untagged values should read as "unknown", not as blank.

Right now factFields builds rows for HasVideo and the video block, which covers FrameCount, FrameWidth, FrameHeight and the rows before them. It then moves on to audio. The Video struct is gaining matrix, range, transfer, primaries, bitDepth, optional masteringDisplay and contentLight fields, and an hdr() helper. These are filled by the extraction code, but nothing in this file lists them. So the formatting layer needs to turn them into FactField rows.

I'll put this in a small helper in an anonymous namespace, appendColourRows, and call it right after the frame-size rows inside the video branch, so colour rows only appear when there is video. The four tag rows are strings, so they are marked true like the other string rows. An empty tag becomes "unknown", because the extraction side leaves a tag empty when it is unspecified. BitDepth and Hdr are unquoted. Mastering rows come only when the optional is set. The primaries are collapsed into one string of the form R(x,y) G(x,y) B(x,y) WP(x,y), which avoids eight separate rows. Doubles go through snprintf "%.6g" in shortNumber, which keeps values like 0.708 or 0.0001 compact without trailing zeros. MaxCLL and MaxFALL come only when contentLight is set.

One edge case: mastering metadata may carry primaries without luminance, or the reverse. The struct is zero-initialised, so the missing half prints as zeros, and I accept that. A test should check "unknown" for untagged streams, Hdr true for smpte2084 and arib-std-b67, that no mastering or CLL rows appear on SDR video, and the exact formatting of the primaries row and of luminance values such as 0.0001 and 1000.